The panel tracks "busy" twice: an atomic flag and the running operation, kept in step by hand, so the two can drift. The firmware button should follow the one real state. The comment on why "Get" is disabled during the speaker wait should also be accurate.

Today `startOperation` and `endOperation` set `busy` next to `running`, and `timerCallback` reads `busy.load()` to decide whether `updateFirmwareButton` may be enabled. The flag only mirrors `running != Operation::none`. Its callers, the timer here and probably `mayQuit`, run on the message thread, so the atomic buys nothing. The duplicate is a chance to forget one of the two writes. I drop `busy`, make `isBusy()` read `running` and document it as message-thread only, and have the timer call `isBusy()`. The boolean results of `startOperation`/`endOperation` go too, unless some caller still needs them, which I have to check.

One edge: `busy` started as true. I have to check that `running` holds the first read's operation from construction on, so `isBusy()` stays true until that read's result.

The old `showSpeakerWait` comment talks about a second read waiting on the message thread, but `startOperation` already refuses to start while a worker runs. So a click on "Get" would start nothing. The comment should say that.

A test should pin down that the firmware button stays disabled while an operation runs and comes back after its result.